Mixed Persian and Latin text in printed reports has to come out in the same order the grid shows it, and today nothing really checks that. The current check only confirms the order of the Latin words and numbers on a line. It says nothing about where the Persian words land, and it never covers a left-to-right label or a paragraph value that mixes a Persian letter with Latin text. Please make sure a report prints such text the way a reader sees it on screen, and pin that down line by line in the PDF.

The test `mixedTextPrintsInReadingOrder` lays out one label, one field and one paragraph. It writes a PDF and asks `pdftext::latinLeftToRight` for the Latin words and numbers on the line that holds a given word. That helper throws away every word whose first character is at or above U+0600. So a Persian word printed on the wrong side of "Canon 2900" would pass. The cases that depend on the rule for direction also go untested: a paragraph value, and the text of a label switched to `leftToRight()`. The rule I want is this. Qt's algorithm orders a right-to-left label or field. A paragraph value or a left-to-right label reads right to left when it holds a Persian letter, and left to right when it does not.

The PDF helper becomes `wordsLeftToRight`. It returns the whole line as one normalised string with the words joined by blanks. The reader gives Persian glyph by glyph, so the helper joins touching Persian pieces, those less than 1 apart, into a single word. It prepends each piece, because such a word runs right to left. I run the expected strings through `pdftext::normalised` as well, so both sides compare in the same form. I considered keeping a list of Latin tokens and adding a separate list for the Persian ones. A single string of the whole line is simpler, and it catches any misplaced word, whatever its script.

I restructure the test as a table of tuples: the control, a word to find its line, and the line's words from left to right. A small `paragraph` lambda wraps a value between "به حساب " and " واريز شد". The value goes straight into `Run::label`, so `setCaption` is no longer needed. A `leftToRight` lambda builds a label with `leftToRight()`. Each control gets a box 8 units below the one before, 6 high. The line filter keeps words whose middle lies within 5 of the found word, so neighbouring lines do not bleed into each other.

The edge cases sit in the table itself. One paragraph value is all Latin and digits ("Melli 0101-22"). One starts with Latin and ends in Persian, and one starts with Persian. A left-to-right label holds Latin then Persian, or Persian then Latin. "1403/ب/125" has a single Persian letter among digits and slashes, so it must flip to "125 / ب / 1403". "-1,250" has no Persian letter at all, so the minus sign stays in front. The field still takes "چاپگر Canon 2900" from the items row and should show "Canon 2900 چاپگر". Whether the layout code already applies the Persian-letter rule to paragraph values and left-to-right labels still needs a look. If it does not, it has to change along with this test.

While in this file, I also fix the caption-formatting test above. It binds `const report::Item &` into `body.layOut().pages[0].items`, and `layOut()` returns a temporary. So the reference dangles once the statement ends, and the later `QCOMPARE`s read freed memory. Keeping the `report::Document` in a local fixes that.

The test should pin down the full left-to-right order of every word on each of the nine lines, Persian words included. That covers the flip for values and left-to-right labels that hold a Persian letter, and the unchanged order for the ones that do not.